The AppNetPeer test that follows the link into a prober's subnet can pass before the peer has finished. The final status report may not have been sent yet when it checks. The test should wait for the whole status sequence to end with "connected" before it checks the stored address and the last-IP value.

Right now the test waits until eth0 carries an address in 192.168.7., then expects it to be 192.168.7.217/24. Then it polls until connected() is true and ip_addr_setting() equals "192.168.7.217". After that it reads tk_api_syscfg_get_wired_dhcp_last_ip. The trouble is that connected() and the stored address can both become true before the peer has reported its last status. So the test can proceed, and even end, while the status sequence is still incomplete. That makes the later assertions racy with respect to ordering.

I'll wait on the recorded status history instead, until statuses_now() holds six entries. Status 2 is the final one and is emitted only after the address and the last-IP information are stored. Once six entries exist, I can assert that the last one is 2, that connected() holds, and that ip_addr_setting() is "192.168.7.217", each as a separate expectation. The count of six is an assumption about this scenario's transition sequence, so I should confirm it against the peer's code. If the count is wrong, the wait will time out. The existing last-IP check stays as it is.